When the slideshow is paused with the pause key, the music also pauses, but the lyric windows are parked off the screen as if the user had paused the music itself. A slideshow pause should hold the song and silence it while the lyric windows keep showing their current line.

Today PauseMusic does everything in one go. It bails out when there are no songs or the music is busy, ends synchronisation, returns if there is no player, sets MuteSound, pauses the player, then calls hide_lyric_windows and redraw_control_bar. FrmPb::PauseOrResumeShow calls that same PauseMusic when the show pauses, so the lyrics vanish. That is right for the music's own pause but wrong for the slideshow's. A flag argument on PauseMusic would be one fix, but the interface should separate the two meanings, so I'd rather add a separate HoldMusic method to ShowMusic.

I'll move the shared part into a private PausePlayer that returns false whenever there is nothing to pause. PauseMusic then adds the lyric hiding and the control-bar redraw, and HoldMusic only redraws the bar. The early exits should keep both methods silent, with no redraw, just as PauseMusic behaves now. Tests should check that a hold mutes sound and pauses the player but never calls hide_lyric_windows, that a pause still does, and that with no songs neither method calls any hook.